The logic that looks at mounts without letting a hung mount stall the caller is buried inside this file's private namespace. It covers the per-look deadline, the rule that a mount whose last look never came back is not looked at again until it does, and a separate worker pool per owner. None of this can be tested or reused on its own, and its timing can only be exercised against real mounts. I want the same behaviour available as a standalone, testable piece, with the drive-listing and volume code here keeping exactly the outcomes it has today.

Today the file holds a MountLooks struct with a mutex, a map from mount key to the "ended" flag of a look that went late, and a map from owner to a lazily built BoundedWorkers pool. start_look checks the late map. If that mount's previous look has not ended, it returns a PendingLook with no ticket. If it has ended, it drops the entry and submits the look with kRefuseWhenFull, which can also leave the ticket empty. finish_look waits on the ticket until the given time point. On a miss it records the look's ended flag under the key. On a hit it moves out the value, which is written before the job is marked done. look_within chains the two with kMountLookDeadline.

All of this is correct but lives in an anonymous namespace behind a leaked static. So the only way to exercise the late-mount rule, the refusal path or the per-owner pools is through real mount enumeration. I plan to move the machinery into its own header as a MountLooks class. It will take Limits for workers and threads and expose a Pending<T>, start, finish and within. It will also expose now() and a Clock, so callers compute deadlines through the object rather than calling BoundedWorkers::Clock::now() directly. That seam probably lets a test drive time without real sleeps. finish and within return a result carrying a value rather than a bare optional. That leaves room to tell a refused or skipped look apart from one that timed out, though the callers here only need the value.

I considered leaving the struct here and just exposing it in a header. But the behaviour is the pairing of start and finish around shared state, so the state and both halves belong in one type. The wrappers in this file then shrink to thin forwards: start_look, finish_look and look_within. PendingLook becomes an alias for MountLooks::Pending<T>, so is_local_ntfs, local_ntfs_drives_in and the rest keep their call shapes. The global stays a never-destroyed heap object, because a late look may still be running when the process ends. Only its construction now passes kMountLookWorkers and kMountLookThreads as Limits instead of naming the thread inline.

In local_ntfs_drives_in, the until variable can keep its BoundedWorkers::Clock::time_point type only if the class's Clock is that same clock. I need to make it so, or change the type. finish_look's parameter becomes MountLooks::Clock::time_point. The bounded_workers include stays, since other code in the file still uses it.

The edge cases must survive the move unchanged. A key whose late look has since ended must be cleared and looked at afresh. A key whose late look is still running must yield nothing without submitting. A refused submission must yield nothing and must not mark the key late. A timeout must record the ended flag under the key, so the mount is skipped until that look finishes. The value must be read only after the ticket reports done. Pools must stay separate per owner.

Tests on the new class should pin each of these. A look slower than the deadline returns no value. A second start on the same key while the first is out runs nothing. Once the first finishes, a fresh look runs and answers. A full pool refuses without poisoning the key. Two owners do not share capacity. A fast look returns its value intact.